The launcher lists games only from the "games" folder and maps only from "maps". The engine also finds content under "base" and "packages", and in whichever of its folders it lies. Lists should match what the engine can load, sorted by what each archive holds.

The class comment says games are ".sdz", ".sd7" and ".sdd" content under "games", and maps are the same kinds under "maps". So the folder decides the kind. The engine does not work that way. It searches "base", "maps", "games" and "packages", so a map dropped into "packages" or "games" is missed or filed wrongly. Entry names already come from the archive's own modinfo.lua or mapinfo.lua, not its file name. So the kind should also come from the archive's content, which ContentScanner has to read anyway, not from the folder.

I am rewriting the comment so the contract says an archive or folder is a game when it holds a game and a map when it holds a map, wherever it sits among those four folders, and I am pointing to ContentScanner for the details. The engines paragraph and the naming rules stay as they are. ContentScanner itself probably needs to walk all four folders and classify each item, and that still needs a look.

Tests should build archives in several shapes: packed test content, an archive holding a map plus the test game's files and modinfo.lua, the map under another name, and archives cut short as a stopped download would leave them. They should pin down the kind and name reported for each shape and location.